The output and command text style setters in the command-line view each carry their own copy of the same swap logic: ignore a null or unchanged style, retain the new one, keep the old one alive while lines move off it, restyle the lines, and mark the view for update. This duplication should go away so the two cannot drift apart, with behaviour unchanged.

Today setOutputTextStyle and setCommandTextStyle each do the same steps. Each returns early on a null style or one equal to the current member. Each wraps the old pointer in a VylRef so it stays alive until the lines have moved off it. Each then assigns and retains the new style, calls restyleLines(old, style, false) and setNeedsUpdate(true). The only difference is which member they touch, outputStyle_ or commandStyle_. Only the output version explains why the old style is held.

I'll pull the body into one private helper that takes the member by reference (a VylDrawTextStyle*& slot) plus the new style, and declare it next to restyleLines in the header. A reference to the pointer lets one body update either member, so I don't need a flag or two wrappers. Both setters then forward to it. Nothing else needs to change. Tests should pin down that the null and same-style calls stay no-ops. Changing one style should restyle only the lines on the old style of that kind and leave the other kind alone. The old style must also not be freed before the lines have moved off it.